The orva command-line program still links Qt Core itself, so every start, even one that only hands work to orva-gui, pays for loading Qt. orva should link nothing of Qt. It should just start orva-gui or run the commands from a library installed under usr/lib/orva. A broken installation should still name the missing part. The packaging test should pin down this split.

Today the packaging test reads the dynamic section of usr/bin/orva and expects it to need libQt6Core.so.6 but no Gui, Widgets, curl or libpq. That reflects the current layout, where orva is itself the Qt-based command runner. Once orva becomes a small chooser, that check is wrong. The Core-only expectation belongs to liborva_commands.so in usr/lib/orva, where the commands now live. So I run readelf on usr/bin/orva, expect exit code 0 and no "Qt6" anywhere in its output, then point the existing Core-only and no-heavy-modules checks at the library. The comment above the test has to describe the new split as well.

The other test file probably already covers the failure side. With orva copied alone, --version fails with exit code 1 and a message starting "Το πρόγραμμα δεν ξεκίνησε: " that mentions liborva_commands.so. Once the library is copied next to it, the missing orva-gui message comes back. That test also checks a report whose option comes before its words, which orva's quick look of the arguments does not recognise, so the command line has to catch it. Whether the build installs the library into usr/lib/orva with the right search path still needs a look.